The test fake of the i.MX1 board can't reproduce a serial flash whose first page program never finishes: a part can only be stuck busy from the start, which also blocks the sector erases. Its UARTs never report themselves ready to transmit and never take transmitter interrupts, so tests outside the serial-port suite can't see what the firmware prints. I want the fake to let a test make the flash hang after its first page program, and to let firmware text reach the captured output. A copy that hits a hung write can then be tested: it must stop, leave the header erased, and not print DONE.

Today, when the flash deselects after a page program, it clears `writeEnabled` and loads `busyPolls` with `busyPerWrite`. `stuckBusy` can only be set up front, so the part is busy before anything happens and the sector erases suffer too. For a copy that must fail partway, I need erases and the first page program to go through normally, and only then have the part stop finishing. So I'll add an option that, when set, turns on `stuckBusy` inside the page-program branch of `deselect`. The copy then issues exactly one program command, waits on it, and (once the copy routine checks `WriteSerialFlash`) gives up. The header at offset 0 is written last, so it should still read 0xFF.

The other gap is the UART. A read of `UART_USR1` returns whatever the register holds, and `UART_USR2` only reflects `USR2_RDR`. A driver polling for `USR1_TRDY` or `USR2_TXDC`, or one waiting on transmitter interrupts, sees a transmitter that never drains. So output such as ":Copy SD Card to Data Flash:" probably never reaches `uartTx` in this test. I'll make both status registers always report ready and complete, since a written character leaves at once in the fake.

Interrupts are the harder part. If the transmitter is always ready, its interrupt is pending whenever `UCR1_TRDYEN` or `UCR4_TCEN` is set and the AITC enables source 29 (UART1) or 23 (UART2). I could fire the handler from the write to UCR1 or UCR4, but firmware often enables the source while IRQs are masked. The CPU takes it at the unmask, so `imx1_cpu_irq_unmask` is where to act. There I'll loop, set `pendingVector`, call `irq_handler`, restore the vector, and check port 0 before port 1. The loop stops when nothing is enabled or the handler masks IRQs again. The handler probably unmasks too, so a flag guards against recursion. The loop is capped at 100000 passes, so a driver that never turns its interrupt off fails its test instead of hanging it.

Elsewhere, the struct needs the new option and the recursion flag. The serial setup the serial-port test does inline (mapping SDRAM, clearing the settings, `interrupt_init`, both `KT_COM_Init` calls) has to become a shared `startSerialPorts` helper that the flash test can call. The copy routine must return a failure code on a failed write. The new test should pin down that the copy returns nonzero and that exactly one 0x02 frame is sent. It should also check that flash bytes 0 and 1 stay 0xFF, that the banner appears on port 0, and that "DONE" does not.